The value cells' state marks and background tints use fixed colours chosen for a light desktop. Under a dark colour scheme, the pale yellow and pink tints for failed and refused reads sit behind light text and make the value hard to read. The coloured marks can also fade into a dark background. The legend has the same problem and does not follow a palette change while the window is open. The marks and tints should stay legible on whatever palette the desktop gives, light or dark, so an operator can trust what a cell shows at a glance.

Today `valueStateTint` takes only the state and returns hard-coded colours: a pale amber for ReadFailed, a pale red for Refused, and an invalid colour otherwise. `drawMark` paints each shape straight from `kGoodColour`, `kPendingColour`, `kAttentionColour` or `kFaultColour`. Nothing consults the palette. The tints were pale because light text was never expected on them. On a dark Base with near-white Text, a pale tint puts light text on a light patch, which is the worst combination. The mid-tone hues themselves have no guaranteed contrast against a very dark base either.

I want a measurable rule instead of a second set of hand-picked dark colours. I'll use the accessibility contrast ratio from relative luminance, which gives a value from 1 to 21. The targets are 4.5 for text and 3 for a mark, and I'll expose them as `kTextContrast` and `kMarkContrast` beside the signal colours. A second colour table would break on any palette that is neither of the two I guessed, and the system palette can be anything.

For the tint, I'll blend the state's hue into the palette's Base. I start at a strength of 0.24 and back off in steps of 0.02 until the palette's Text keeps 4.5:1 on the result. If no strength above 0.01 passes, I return an invalid colour, so the cell simply gets no tint. On a light base the blend stays light, and on a dark base it stays dark, so the same code serves both. For marks, a helper `withContrast` moves a colour towards black or white, whichever contrasts more with the background. It moves in twentieths until the colour reaches the minimum. At the last step it is pure black or white, and one of those always clears 3:1, so the loop cannot fall short for marks. A mark has to be visible on every background its row may carry: Base, AlternateBase, and the state's tint when there is one. I'll run the hue through `withContrast` against each in turn. This relies on all those backgrounds being on the same side, light or dark, so each adjustment also moves away from the others. For ordinary palettes that holds, because the tint is derived from Base.

Both `valueStateMark` and `valueStateTint` therefore need a `QPalette` parameter. Every caller in the grid models and delegates will have to pass the view's palette, and those call sites still need a look. Any caching of marks may need to key on the palette, or be refreshed when it changes. The legend is a special case because it sits on the window, not in a grid. I'll build a palette with Window standing in for Base and AlternateBase, and WindowText for Text, before drawing. To follow a scheme switch at runtime, the legend keeps its labels with their states and redraws in `changeEvent` on `PaletteChange`, instead of painting once in the constructor.

The screenshot tool gets a `--dark` option with a typical dark palette, so the result can be checked by eye alongside the light one.

Tests should pin down the following:
- `contrastRatio` of black and white is 21, and of a colour with itself is 1.
- `withContrast` leaves a colour alone when it already passes.
- For both a light and a dark palette, `valueStateTint` for ReadFailed and Refused either is invalid or gives Text at least 4.5:1.
- Unknown, OnTag and Pending get no tint.
- The colour a mark is drawn with reaches 3:1 against Base, AlternateBase and the tint.